The lists drawn with QTreeWidget come up with columns that do not fit their contents. Headers and values get cut off, and the last column stretches across the rest of the view. Each shown column should be as wide as its header text and its values need, with an optional minimum width. This matters so users can read the lists without dragging column borders by hand.

Right now the helpers next to OrdenarListView fill and sort a QTreeWidget, but nothing sizes its columns. Widths stay at Qt's defaults, and the header's stretch-last-section behaviour lets the final column swallow any spare space. I want one shared routine, called with the list and an optional minimum in pixels (default 0). It turns off stretching of the last section and sets each column that is not hidden to the largest of three values: the minimum, the header's sectionSizeHint, and the view's sizeHintForColumn. The header hint already accounts for the caption, its margins and the sort indicator. The view hint covers the item texts. I prefer this over resizeColumnToContents, which I'm not sure respects a floor, and over letting callers each compute widths.

Edge cases: a null list simply returns, and hidden columns keep their width. The column count is read at call time, so callers probably need to call this after LlenarListView fills the rows. Which screens should call it still needs a look. A test should check that a column is never narrower than its header hint or than minimoPx, that hidden columns are left untouched, and that the last section no longer stretches.